The printed official results sheet lists each runner's place, bib, name, laps and times. It leaves out the runner's club, category or team, even when the registration sheet has that information. Organisers need it on the official sheet to read category rankings and to display it. When a course carries such a column, the PDF should print it right after the runner's name, with its title and each runner's value.

Today the PDF writer builds its table from a fixed list of columns, Colonnes. Each column is sized to its widest text in the bold and regular metrics, and the name takes the rest of the width. There is nowhere to put an extra per-runner value. I plan to let InstantaneCourse carry an optional title, titreEnPlus, and a list of values aligned with its lines, enPlus. When the title is set, the writer inserts a column just after the name. I'm not hard-coding "Club" into Colonnes, because the title varies with the registration sheet (Club, Catégorie, Équipe) and many courses have no such column at all.

The extra column makes the table wider, so I cap it at a fifth of the page. I also step the table font down from 8 points toward 6.5 until the other columns take no more than three quarters of the page, which leaves the name at least the rest. The test should build an instantané with a "Catégorie" title and alternating values. It should then check that page 1's header reads "Nom du coureur", then "Catégorie", then "Tours". It should also check that a row shows the category between the name and the lap count: bib 204, "Coureur Numéro 5", "Espoir", 0, 10.